The test helper that reads a report back as text sees only three things in an exported SVG chart: its viewBox, its desc and the number of paths. It ignores the colours the chart is drawn with. A change of ink, for example from black to a grey or to a colour that vanishes on white, passes unnoticed. The SVG reading should also list the stroke colours the chart uses, so the program tests pin them down along with the size and path count.

Today ReportAsText, for a file ending in svg, walks the document with a QXmlStreamReader. It appends "viewBox …" from the svg element and the text of any desc element, and it counts path start elements. If the reader errors, it returns an empty string. Stroke attributes are never looked at, so a chart could repaint every line in another colour and the export test would still pass with "viewBox 0 0 800 600" and "paths 6". I want the colours in the text as one more line of words, so ExpectParts can match it the way it matches the other parts.

A stroke can sit on any element, such as a g, a path or a line. So on every start element that carries a stroke attribute I collect its value, whatever the element's name. Qt's generator probably repeats the same colour many times, and order of appearance is fragile, so I gather the values into a std::set. That removes duplicates and sorts them. Each value is stored with a leading space, so the line can be built as "strokes" followed by the set's entries. "none" is a real stroke value and stays in. The line goes between the desc text and the paths count, which means "paths" now needs its own leading newline. The error case still returns an empty string. In the program test the SVG export expectation grows to "strokes #000000 #505050 #909090 black none\npaths 6\n". That pins both the set of colours and their sorted order, and the header comment should mention the colours.